When the extension hits an internal failure, its stderr diagnostic is produced ad hoc in this one spot. The report doesn't say which entry point was running, such as "import undarix". All internal failures should go through one shared reporting path, so diagnostics come out consistent and carry that context.

Right now raise_internal writes its own "undarix: internal failure at file:line: message" line with fprintf, flushes stderr, and then throws InternalFailure. The short_path helper trims the file down to the part starting at "src/". This formatting is private to the file. Other code that wants to report a failure can't share it. It also can't learn which entry point was active, and module init now wants to wrap make_module in a ReportedFunction labelled "import undarix". So I'm moving the reporting into failure_report.hpp as report_internal_failure(message, file, line). raise_internal calls that, then throws exactly as before.

I'm passing message by const reference before moving it into the exception, so the order matters: report first, then move. The path trimming and the flush now belong to the shared reporter. I still need to check that it keeps the "src/" shortening and that it flushes before the throw unwinds. A test should trigger an internal failure during import. It should check that stderr names file and line, includes the entry-point label, and that InternalFailure still propagates with the original message.